After a check-out onto a memory card is cut off and a different card is later in the port, startup warns that the card present is not the one written to, and lists which files that card may lack. The warning appears only once. A user who has not yet put the right card back loses the warning. It should keep appearing on every start until the card that was written to is read again, and it should say that Lumio will then report what that card lacks.

Today the test AStartAfterACutOffCheckOutSaysWhenTheCardInThePortIsAnother expects one message from the first StartUp. It names the missing DATA of the save "TARGET" and says that checking the save out again restores it. The test then expects an empty second StartUp, marked "told once". So the journal's note about the other card is cleared as soon as it is shown. That is wrong when the card put in is another one. Nothing has happened to the card that was written to, so the record of what it may lack should stay until that card is read. It should not be dropped just because the user saw the warning once. The same wording appears in other messages, such as the check-out device test now saying "When that card is read again, Lumio says what it lacks". So the startup message should add that sentence too.

I am updating this test for both cases, with and without the save's folder on the other card. Both StartUp calls must return the same full message, ending with the new sentence. The startup code probably has to stop clearing the journal entry on report and clear it only when the card that was written to is read. A separate test, or one that still needs checking, should pin down that clearing. I also need to look at the comment above the test so it says "until that card is read".